A meeting link whose context carries a tenant GUID with a one misread as a capital "L" is not treated as a broken GUID. It should be recognised as a misread GUID and the link given up, with no text produced, rather than repaired into a wrong address.

In withContextGuidsMended, a value counts as GUID-like when it contains a hyphen and every character is a hex digit, a hyphen, or one of "lIOo". Those extra letters cover common misreads of one and zero, but a capital "L" is missing. So a tenant id like 72f988bf-86f1-4Laf-… fails the guidLike test. It is never recognised as a damaged GUID, and the code goes on to its other handling instead of returning std::nullopt. The Tid key would otherwise qualify it, and so would the size rule (within 4 of kGuidLength), even with a digit lost.

Rather than grow the inline lambda's string, I'll move the per-character test into a named predicate, isGuidGlyph, that also accepts the capital L. This keeps the set of misread glyphs in one place, which probably helps if other checks need it too. The test should pin a Tid GUID carrying "L" and one digit short, and expect linkText to give back nothing.